wrapValue loops one cycle at a time, so a value far outside its range takes very long to wrap. A range with max below min never ends and hangs the frame. Far values should wrap at once, and an empty range should give its minimum.

Right now wrapValue adds max - min + 1 while the value is below min, or subtracts it while the value is above max. The cost grows with how far out the value is. When max < min, the step in the first loop is zero or negative, so it can never get the value up to min. In the second loop, the step is zero or positive, so a value above max can never come down to it and the loop goes on forever. The int arithmetic can also overflow along the way, for example in the cycle length for a full int range. I want the same result as the loops give for any valid range, found in one step. So I compute the cycle length and the offset from min in long long, take the modulo, and add the cycle back when the offset is negative, because % keeps the sign of the dividend. An empty range returns min at once, since no value fits inside it.

The existing test cases must still pass unchanged. New cases should cover INT_MAX in 0..4 giving 2, and INT_MIN within the full int range staying INT_MIN, which checks that the cycle length does not overflow. They should also cover two empty ranges, 3..2 and 0..-1, each returning its min.